When a balancer sits in front of the service, it cannot move a request to another instance once the answer's head has gone out. If the instance dies while sending, the client gets a cut answer. Today that cut answer is either kept as it came, for example a body shorter than its Content-Length, or it fails outright. Either way a harvest or URL list is lost or silently partial. Harvests and URL lists, whether sent one at a time or through the engine, should ask once more at once after such a break. A second break should fail as a connection error. A complete answer, even an empty one, must be taken as it is.

Today the transfer engine treats CURLE_PARTIAL_FILE like CURLE_OK. The body that came is kept, and the caller is expected to compare its size with the declared length. A connection closed or reset before or inside the answer probably ends up as an ordinary failure. The only resend the engine knows is the Retry-After path for 429 and 503, which waits and is capped by maxRetryAfter. Nothing covers an instance that vanishes mid-answer behind a balancer. That is a transient fault, and one more try at once almost always fixes it.

I want an opt-in switch on TransferOptions that asks for a broken answer once more. Three curl codes count as broken. CURLE_PARTIAL_FILE covers a body shorter than its length or a chunked body without its last chunk. CURLE_RECV_ERROR covers a reset. CURLE_GOT_NOTHING covers a close before the head. In finish, before the status is read, I check this and call start again with the same transfer, so it takes the slot it just left. I do not reuse the Retry-After machinery, because there is nothing to wait for.

The guards matter. A transfer with attempts already past 1 is not resent, so a second break falls through and fails. A request with a sink is never resent, because its pieces are handed out already. An aborted engine, or one after endRetryWaits, does not resend either. When the option is on and the answer still ends in CURLE_PARTIAL_FILE, the result has to become TransferFailure::Connection with the URL and the detail. Otherwise a second cut would be kept as a success. With the option off, the old behaviour of keeping the cut body stays. ServiceClient's engine options, and the paths behind harvest and makeList, need to turn the switch on. That still needs a look, since the test expects all three ways to retry and the blocking calls to throw HttpError with status 0.

Empty answers must not be mistaken for broken ones. Content-Length 0, a chunked body that is just the last chunk, and a body ended by Connection: close are all complete, and curl reports them as OK. The test pins that down with one request and an empty answer, even though the server would have sent a full answer the second time. While in this code I also fix the failEarly call for the body file. It passes t->writeError next to std::move(t), and argument evaluation order is unspecified, so I read the error into a local first.

The tests need a server that can misbehave. cpp-httplib will not send cut or reset answers, so RawHttpServer gets a list of replies, one per connection with the last reused, and a reset flag. The reset is made by setting SO_LINGER with a zero linger time before close, which sends RST.

The test should run every case through harvest, makeList and the engine directly. The cases are a short body, a close or reset inside a chunk, a missing last chunk, a close or reset before the head, two breaks in a row, and the three empty forms. For each it checks failure or success, the answer text, the number of requests the server saw, and, on the engine, result.attempts. The chunk size line is built with snprintf in hex, so the test file needs cstdio.